The packing test for nets placed by their true shapes still treats every net's printed numbers as if they were cut out: it demands the full cutting gap around faces, tabs and numbers alike. Numbers are only printed, though, and nested nets now let them stand nearer to a neighbour's numbers and cut lines than the cutting gap. The test should keep two checks strict: cut outlines of different nets stay a full gap apart, and everything stays inside the margins. For numbers it should only demand that none touches another net's outline or numbers, and that each net keeps its numbers.

Today the test builds, for each net on a page, one set of Clipper paths from its face triangles, its lug quadrilaterals and the corner boxes of its labels. It merges them with SimplifyPolygons, grows the result by netGap / 2 − 0.01 and compares every pair of nets on the page for overlap. Along the way it checks that label corners and every point of every part lie inside the printable area, and that each net has as many labels as expected. Because the numbers are grown by half the gap like everything else, the test insists that a number keeps a full gap from the next net.

That no longer matches what the packer intends. Pieces now carry a printed flag, and footprintCells pads printed pieces by a separate, smaller print pad while faces and tabs keep half the gap. So two nets can legitimately be placed with one net's number much closer to the other's outline, or to its number, than netGap. A test still growing numbers by half the gap would flag layouts that are correct, or would force the packer back to the old, looser spacing.

I want to split each net's paths into two groups, cut (faces and lugs) and printed (label boxes), and grow them by different amounts. Cut stays at netGap / 2 − 0.01, so two cut outlines still need the whole gap between them. Printed gets a small fixed 0.2 mm, so a number must not meet the other net's grown outline or its grown numbers. Concatenating both grown sets into one entry of grown lets the pairwise comparison that follows stay as it is. I will not simplify the cut and printed paths together before growing. That would lose the distinction, and the two groups of the same net are never compared against each other anyway. A small lambda, grow, keeps the SimplifyPolygons plus ClipperOffset steps in one place instead of writing them twice.

The 0.2 grow has to fit inside what the packer keeps. Number against number the packer pads each side by its print pad, and number against cut it adds half the gap on the cut side. So 0.2 on the number side with half the gap on the cut side is a bound the packer's raster should meet. I should confirm it holds with the coarse 0.5 mm cell and the clamping in footprintCells. The margin check keeps the same reach: every point of both the cut and the printed paths is tested with expectInside, which also covers the label corners the old loop checked separately. Leader lines are padded as printed pieces in the packer, but this test does not draw them. I leave them out rather than guess at their geometry here.

The test should pin down four things. Cut outlines of different nets never come within the gap, less the hair. Numbers never touch another net's cut outline or numbers. Every path lies inside the printable area. The label count per net is unchanged. I will also update the comment above the test so it says the same.